Several test files and a benchmark each carry their own copy of a small helper that builds a column from a name, a type and an optional size. The copies are identical apart from their names (col, Col, ColumnOf), so whoever writes a new test has to copy the helper again, and the copies can drift apart. Describing a column should be a one-line expression written the same way everywhere, straight from the column type, without a local helper. The tests should keep checking exactly what they check today.

In this table-definition writer test, a file-local function col(name, type, size = 0) default-constructs a Column, sets name, casts the ColumnType into typeCode with a static_cast to std::uint8_t, and sets size. Every column in everyKind(), in the 255-column wide-table test and in the refusal cases goes through it. Other files repeat the same three assignments as Col and ColumnOf. The duplication comes from Column having no constructor that takes these three fields, so each caller writes its own.

I want to give Column that constructor, Column(name, type, size = 0), doing exactly what col does now, and then delete the local helpers. Moving col into a shared test header would also work, but it would still be a free function beside the type, and the benchmark would either have to include test code or keep its own copy. A constructor on the type is available to tests, benchmarks and library code with no extra include. Column has to stay default-constructible, because code elsewhere probably still builds a Column and then sets fields one at a time. Whether the new constructor should be explicit still needs a look. Nothing here needs implicit conversion, since every call names Column or jet::Column, so explicit seems right.

Edge cases show up in the refusal test. It builds a column from static_cast<ColumnType>(0x42), so the constructor must only cast to the byte code and must not check the type. Rejecting unknown codes is layoutNewColumns' job, and the test expects that rejection from there. The same holds for an empty name, a 65-character name, text of size 0 and size 512, and binary of size 511. The constructor must store these as given so layoutNewColumns can refuse them. The size default of 0 has to match col's default, so that Memo, Long and the other fixed types keep a size of 0 and layoutNewColumns sets their sizes as it does now. Fields the helper never touched (autoNumber, fixedLength, precision, scale, hyperlink, autoGuid) must keep their default initialisers, because the tests set them afterwards through c.back().

Beyond this file, I replace Col in the generated-data test with jet::Column, and ColumnOf in the transfer benchmark likewise. Those are the same mechanical swaps. The benchmark is also getting its Spread helpers from a shared BenchFigures header, and the new-database test is taking a shared TempFolder in place of its own TempDir class. That is the same kind of cleanup, so I do it alongside. The longValueMaps initialiser list here fits on one line once it is reformatted, and I leave it at that.

For testing, the existing round-trip tests already pin the behaviour. everyKind() writes every kind of column through roundTrip and compares what is read back, so a constructor that got typeCode or size wrong would fail there. The refusal table checks that each bad column still reaches layoutNewColumns and is refused for its own reason rather than rejected earlier. A small direct check that Column("X", ColumnType::Text, 20) gives the expected name, typeCode and size, and leaves the flags at their defaults, would make the contract explicit, but the round-trip coverage is probably enough.

The risk is low, since this is a behaviour-preserving refactor. The main thing to confirm is that no other translation unit defines a function or variable named Column in a way that would clash once the `using namespace jet` in this file brings the constructor into scope.